In Falling and Relapse modes, the preview of the next row is drawn as fixed fragment-sized squares. Relapse places them relative to the screen height, not to the board. On large screens they look tiny and are hard to read. They should use the free room above the board (Falling) or below it (Relapse), grow with the tile size, and still look clearly different from board tiles.

Right now DrawPreviewRow draws each upcoming tile with DrawFragment at fragmentCell size and centres it horizontally inside its column. Vertically, Falling puts the row at originY minus fragmentCell. Relapse puts it at screenHeight minus originY, which ties it to the screen edge and not to the board's bottom. The layout already keeps a band free between areaTop and originY, and between the board's bottom (originY plus Rows times tileHeight) and areaBottom. I want to size the preview to that band. The size is the smaller of three quarters of a tile and the room less two pixels, so a pixel stays free on each side. It never goes under fragmentCell, so crowded screens look no worse than today. The tile is then centred in the room with a non-negative offset. DrawGrowingTile already draws a tile at any width and height, so I reuse it instead of scaling fragments.

The edge case is a room smaller than fragmentCell. There the offset clamps to zero and the tile may run past the frame, so the test only checks that the row stays inside the area when the room fits. Tests should cover three cases: the three-quarter cap, the room limit, and the fragmentCell floor. For Falling they should pin the draw kind, x, y, width and height. The play test's preview region also has to move to the band between areaTop and originY.